When archiving a folder fails early, because the source is missing or unreadable, an older archive under the same name stays on disk and can be mistaken for a fresh result. Any failed attempt should leave no archive at that path, whatever the reason.

Today `ZipDirectory` first queries the source. If the source is missing, it returns `kArchiveMissingSource`. A second check can return `kArchiveReadFailed` and set `failedPath` to the source. Only after both checks does it call `platform::RemoveFile(archivePath)`. So these two early returns never touch an existing file at `archivePath`, which breaks the rule the comment states: no older archive may remain under the name. Later failures, such as a create failure, come after the removal and are already covered.

I could add a removal to each early branch, but that repeats itself and any new early return could miss it. Moving the single removal to the top, right after `failedPath` is cleared, covers every path. The `.part` cleanup stays where it is. `RemoveFile` on a path that does not exist is probably harmless, since the `.part` removal already relies on that. The missing-source test should first write a stale file at the archive path, then check that it is gone after the call returns `kArchiveMissingSource`.